Several test files, and at least one source file, do not match the project's clang-format style. Running the formatter rewrites include order, comment alignment, brace initialisers and split string literals, so any format check fails and unrelated whitespace churn ends up in real changes. I want the tree to be left unchanged by clang-format, with no change in behaviour. Hand-aligned test tables that read better in columns should keep their layout.

In this test file the header under test, serial_core/port_enumeration.hpp, comes last, after gtest and the standard headers. The formatter's include rules want the main header first, in its own block, then the system headers. The Linux enumeration test shows the same pattern. There, platform/com_ports.hpp moves to the top, and the remaining project headers are sorted, which puts common/temp_dir.hpp before serial_core. Some initialisers and trailing comments are also packed or aligned in ways the formatter rewraps.

The split literals "Waage \xB0" "C" and "Waage \xEF\xBF\xBD" "C" must stay split. A hex escape is greedy, so joining them would read the C as part of \xB0C and change the bytes under test. I keep them as separate adjacent literals and let clang-format put each piece on its own line. I could rewrite the C as another escape, but that makes the test harder to read than just accepting the formatter's layout. The odd padding after "COM4" in the ftdi record also comes from the formatter. I accept it rather than fight the tool over one line.

The filter test's kCases table is a different case. Its rows are lined up by hand under a column comment, and reflowing them would make the cases hard to compare. I put only that table between clang-format off and on markers, and I format everything else normally. The field table in apply_side_file gets one entry per line. None of this changes any values, so the existing tests should pass unchanged, and the format check should then report nothing for these files.